When the windowed program is started through tarvel.com, or with both output and error redirected, it never attaches to the parent console. The handles that tarvel.com passes on belong to its console and may not work for an unattached process, and the console's code page cannot be switched to UTF-8. Output should reach that console correctly, in UTF-8.

Today WriteToTheParentsConsole checks which standard handles exist. If both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are present, it skips AttachConsole altogether, on the idea that nothing needs the console. That idea fails when tarvel.com launches us: it hands down its own console's handles, so both streams look present. A console's handles are only sure to work, and its code page can only be changed, for a process attached to that console. So the text may not arrive, or may arrive in the wrong code page. The same holds when both streams are redirected: the console is still the one whose code page we are meant to set and then restore.

The fix is to always call AttachConsole(ATTACH_PARENT_PROCESS) and no longer treat two present handles as a reason to skip it. A real console program already has a console, so the call fails and we return as before. Windowed programs run without a console also fail the call and are unchanged. I still compute out and err, probably so the code after attaching reopens onto the console only the streams that have no handle. I need to confirm that redirected streams keep their files once borrowedConsole is true. I also need to update the header comment to say that a windowed program takes its parent's console even when redirected. A test, probably manual, should launch through tarvel.com and with both streams redirected. It should check that the bytes match Linux, that the console shows UTF-8, and that the code page is restored afterwards.